The qdx tool copes badly with files that are not databases, or whose internal structures point to impossible places. A named pipe can leave it hanging. A tiny page size is treated as a usage error rather than being refused with a reason. Bad page pointers surface as bare engine errors. An encrypted file opened without a password reports a wrong password. Control bytes taken from the file can reach the terminal unescaped. Every such case should give a clear message saying what is wrong, exit with status 1, and leave no file behind.

The tool tests already cover bad usage (status 2) and damaged files, but not files that are hostile in shape. Today `create --page-size 40` sits in the bad-usage list, so a too-small page size counts as a usage error. I want it to be a refusal from the engine that says why, the same as a small page size met in an existing file's header. I therefore move that case out of the usage list and into a new test that walks every size from 40 to 50. For create, each must fail with "Invalid page size N. A database page must have at least 82" and must leave no file. For sizes above 40, I patch bytes 26–27 of a freshly created file's header with the small size and expect `info` to answer "Invalid page size N". The engine side gains a page-size check before anything is created, tied by a static_assert to the B-tree layout.

Paths that are not regular files need refusing before they are opened. Opening a named pipe would wait for a writer. A directory or `/dev/null` is simply not a database. So the engine stats the path first, and leaves a missing path to the open so that the system's own error is named. The test makes a FIFO with `mkfifo` and expects "it is a named pipe, not a regular file". It also covers the temp directory and `/dev/null`, each with its own kind text. Empty, zero-filled and sparse files go through the signature search. The sparse case is a 1 GiB file with no content, and it must end quickly with "expected: 'QUENDRIXDATABASE'". For that reason I widen the scan window to 1 MiB, so such a file is refused in few reads.

Structural pointers are the subtler part. The test computes the system directory's offset as 380 + 2·4096 + 40 + 10 and overwrites two 4-byte page numbers in it with `le::Store`. Table-list pointer 0 must read as "Cannot read the table list at page 0: Cannot delete PFS or EAM page. PageNo=0" under `info`. Under `check`, the same file must report that page 0 belongs both to the free space maps and to the table list. A session-slot pointer of 0x7FFFFF00 must be called outside the file, with the TotalPageCount given. In the checker these reads are wrapped so that a start outside the file is the utility's own fault, and an engine error carries the name of the structure it met. The system directory loader moves to a bounded reader, so a size larger than its content fails instead of reading past the buffer.

A table whose files point at page -1 cannot be made by patching alone. I add a `ListTable` helper that adds an entry to the table list with -1 for all three file pages, saves it, and commits. `check` then has to name "Page -1 of the metadata file of table 'Kosten' is outside the file". For an encrypted file opened without `--password`, the engine's incorrect-password code is turned into a message that a password is needed.

Output is the last concern. A table name such as "Tank\x1B]0;pwned\x07stellen" must show escaped in `info`, with no raw ESC byte. A file whose signature bytes are control characters must produce an escaped "Found signature" text in stderr. That case runs through `QdxProgram`, so the message of the real program is checked end to end.

I also pin down the message for an extra argument to `check`. Every hostile case asserts status 1, the expected substring, and, for refused creates, that no file remains.